The softphone recovers badly when things go wrong. After the machine's network changes, for example a new address or a different interface, it keeps using the old path and stays unreachable until the next scheduled registration refresh. When the SIP server is down, it retries registration only about once a minute, so it stays unreachable long after the server is back. A far end that disappears without hanging up holds the line and its timer indefinitely. While one line's call is ringing, further lines cannot place calls and sit at "正在呼叫..." indefinitely. All four cases should recover on their own, and quickly.

Today the engine is created from a configuration that prepareConfig touches up before creation. That step places the databases beside the config file and bounds the keep-alive period. After creation, applyFixedSettings turns on keep-alive and lets the system pick local ports. The pump thread then iterates the core under sipLock every 23 ms, or every 5 ms while a call is signalling. Nothing in that loop notices the host's network changing. The engine keeps its old sockets and only re-registers when its own refresh comes due. Nothing bounds how long a call may go without media, and the failed-registration retry interval is left at the engine's default, which is why the softphone comes back about once a minute.

For the network case, I want the engine to learn about changes as they happen. I'll add a small watcher object, started in linphoneInit before the pump thread and stopped in linphoneUninit after the pump thread has joined. The pump loop asks it whether a change has settled. If so, it sets network reachability to false and then back to true, before calling linphone_core_iterate. That flip makes the engine drop the sockets of the old path, open new ones, register at once, and end the calls it cannot carry over. I prefer this to shortening the refresh or keep-alive periods, which would only shrink the window and add traffic all the time. I also prefer it to tearing down and recreating the core, which would throw away far more state. The flip runs under sipLock in the same thread as iterate, so it never races the engine. Because the watcher reports a settled change, a burst of interface events should give one restart, not several; that debouncing is its job and needs checking when I write it. If the watcher gets no notices from the kernel, nothing is lost, since the engine still registers at every refresh.

The registration retry is a setting the engine reads only at creation, so it belongs in the config preparation, not in applyFixedSettings. I'll generalise keepStorageBesideConfig into one table of section, key and value, covering the three storage entries plus sip/refresher_retry_after at 10000 ms. Each entry is written only when the key is absent, so a value a user has set is kept, and existing installs pick up the new default on their next start.

For the vanished far end, linphone_core_set_nortp_timeout at 30 seconds makes the engine end a call that receives nothing for that long. I should confirm how it treats a call held by the far end, which may legitimately send nothing. Otherwise a long hold could be cut.

The stuck lines come from the engine's exclusive media resource mode. While one call holds the sound device, it refuses every further invitation. Switching to LinphoneSharedMediaResources lets each line place its call while others still ring. The local conference already joins the calls once their media runs, so I need to check that it still merges them correctly when several calls come up together.

Tests should pin this down with a new test far end, "8", that answers and then falls silent with no further media and no BYE. Dialling it should show the call ending on its own around the 30-second mark. With the server stopped and restarted, registration should return within roughly the new retry interval rather than a minute. Two lines dialled back to back, one still ringing, should both progress past "正在呼叫...". The network restart is harder to automate; changing the host's address during a registration and watching for an immediate re-register is probably a manual check.